A book to typeset is taken in as one whole text before it is split into lines, so a big book has to fit in memory at once. The book should be read a block at a time instead. The lines the run sees must be exactly those of the whole text, wherever a block happens to end. LF, CR and CR LF each end a line, a CR LF split across two blocks is still one line end, and a last line needs no end. The run's output should be written out as it goes. When no temporary directory can be made, the run should fail before producing any of its own output.

Today the whole text goes through `Lines`, which yields each line of a complete string. That is the reference I want to keep. Whatever reads in blocks has to yield, for any way of cutting the text, the same sequence of lines `Lines` gives for the text in one piece. Running `Lines` on each block separately would be wrong. A line would break wherever a block ends, and a CR at the end of one block followed by an LF at the start of the next would count as two line ends instead of one. So I want a small stateful splitter, `LineFeed`, in the book header. Its `feed` takes a block and hands complete lines to a callback. It holds back the unfinished tail, and a trailing CR too, until it sees what follows. Its `end` flushes whatever is left as the last line.

The hard inputs are the ones around CR. A lone CR ends a line. "ab\r\r\ncd" is a CR followed by a CR LF, which makes an empty line in between. "\r\n\r\n" is two empty lines with nothing after them. "\n\r" is an LF and then a separate CR, not a pair. A final "a" with no end still counts as a line, and an empty text gives no lines at all. I take the exact line counts from `Lines` itself rather than asserting them by hand. For each of these texts the test builds the reference lines with `Lines`, then feeds the text in blocks of 1 through 4 bytes, which puts a boundary at every position including inside each CR LF. It compares the two sequences and names the block size and the text when they differ.

The platform interface probably gains a block reader and an append call, so `FakePlatform` needs both. Its `readBlocks` reads the stored file and delivers it three bytes at a time. With a line end, CR LF too, split between blocks, the typeset tests on `FakePlatform` also exercise the splitter. It returns false when the file is missing, just as `readFile` signals. Its `appendFile` appends only to a file that already exists and reports whether it did. That way a write to a path never created shows up as a failure rather than quietly creating the file.

Writing as the run goes changes the order of events. The temporary directory now has to exist before any of our output goes anywhere. In `Typeset.EachWayARunEnds`, the row where making the temporary directory fails no longer expects `ours` in front of the error. The run stops with only "cannot make a temporary directory". The other rows keep their expected output as it is.

Reading in blocks also means no single line should grow without bound, and the conversion probably gets a limit on line length and a rule for NUL bytes. Those belong to the conversion's own tests and still need a look there. Here I pin down two things: splitting on block boundaries, and the new order of failure.